Two engines' accept loops each carry their own copy of the same wait step. That step writes a due refusal count, polls the listening socket and the reaper wake, clears the wake, and sorts out poll failures. The copies can drift apart. One shared wait should serve both, with behaviour unchanged.

Engine::AcceptLoop here and depot::Engine::AcceptLoop do the same thing today. Each calls admission WriteCount with the current limits so a burst's refusal count is written even if no connection follows. Each then polls the listening fd and reaperWake's fd, with a timeout from MillisecondsToCount. On a non-EINTR error it logs and waits 100 ms on the stop condition. When the reaper fd fires it clears the wake and reaps, and when the listening fd fires it accepts. I want to move the wait into the serving code next to ReaperWake. It would return a small struct with three flags: connection, reap, failed. The loops keep their own logging, back-off, reap call and accept handling, and this one still ignores AcceptOne's result while depot returns on false. Clearing the reaper belongs inside the helper, so neither caller can forget it.

The edge cases need care. EINTR must give failed false and no other flag, so the loop simply turns again. A timeout (n == 0) also gives all flags false. errno must still hold poll's value when the caller logs it, so the helper must not touch errno after a failure. A test should pin down these points. A listening connection sets only connection. A reaper wake sets reap and drains the wake. A timeout after refusals still writes the count.